Screen readers don't announce the password field in the decoding dialog (Form3) by its visible label "Kennworteingabe:". They give no useful name at all. Blind users cannot tell what the field is for. The field should carry the same name as the text beside it.

In Form3's constructor, Label1 ("Kennworteingabe:") and the PasswordBox Text1 are separate widgets. They are only placed next to each other by geometry. Nothing links the label to the field, so assistive technology finds an edit box with no accessible name. Every other dialog I am touching has the same gap. Form2, Form4, Form14, Selpr6 and the main window all pair a visible label with an input. For these I want one shared helper in platform/accessible_names.h, NameAfterLabel(label, field), that takes the name from the label. I prefer that to hard-coding a second German string at each site, which could drift from the caption.

Here the call belongs right after Text1 is created. Both widgets exist by then. The label text is fixed at construction, so copying it once should be enough, though if a label's text ever changed later the name would go stale. I should probably check whether the helper also strips a trailing colon or mnemonic ampersand. A test could build Form3 and check that Text1's accessibleName matches the label text. No other behaviour of the dialog changes.